A long ordinary record, several megabytes of headings, paragraphs and code, should print a part at a time in the disk viewer's page, as it already does in the main program, and the benchmark should also time printing such a body. Several test programs now need to answer print dialogs and find shown windows. Each should get that ability without keeping its own copy of the same code.

This test file defines two helpers of its own. PrintDialogAccepter runs a 20 ms QTimer that looks at QApplication::activeModalWidget(), accepts any QPrintDialog it finds as it stands, and counts how many it accepted. shownWindow returns the visible top-level widget with a given objectName, or nullptr. Printing in parts is about to become shared between both programs' pages, and the benchmark gains a long-body print case. Viewer tests and benchmarks will probably need the same dialog answering and window lookup. Copying the struct into each file would let the copies drift apart, so I'm moving both helpers into a shared header and including it here instead.

The uses in this file should stay as they are. That only holds if the header keeps the same names and the same behaviour: counting only accepted QPrintDialogs, and matching only visible windows. I still need to check that nothing else in this file's anonymous namespace clashes with the header's names, and that the header brings in the QPrintDialog and QTimer includes these helpers rely on. The existing print tests here should keep passing unchanged. The dialog count they check is the thing to keep pinned, since it shows each print action opened exactly one dialog.